Patches made from the editor and images handed to a test run should hold exactly what saving would write, including the save fix-up. Today that output is only reachable by changing the loaded image itself. Its unsaved state would then shift just from exporting or testing.

Right now the only way to get the fix-up into an image is ApplySaveFixUp. It checks the image size, copies the two bytes at FixUpSource to FixUpTarget, and writes them back through model.writeBytes. That suits a real save. For a patch or a test run it is wrong, because writing into the model probably counts as an edit and alters the dirty state the user sees. So I want a pure function, ImageAsSaved. It takes the byte vector by value, copies the two fix-up bytes with std::copy_n, and returns the copy. The model never gets touched, and a caller holding a temporary can move it in.

The size guard matches the existing one. If the image is shorter than FixUpImageSize, it comes back unchanged rather than failing, since a short image still has a valid saved form. The header needs the declaration and a comment saying this. The callers that build patches and test images still need a look to make sure they use this function. A test should check three things: a full-size image gets the source pair copied to the target, a short image comes back byte-identical, and the model's bytes and unsaved flag stay the same.